The main-window tests reach everything about a run through one fixture accessor, `sheet()`. They ask the sheet for the run's state (running, asked question, verdicts, held keys, drill candidates, clock), and they go through `sheet().scores()` to reach the stored and current score tables. Because of this, the tests depend on the sheet owning the run and the scores. That ties them to the sheet's layout instead of to the things they actually check.

The tests should ask the practice run about run state and ask the score store about scores, each directly. This keeps the tests readable and lets the parts be reorganised without rewriting every assertion.

In this file every check of run state or of the score tables goes through `sheet()`. The drill test reads `sheet().nowMs()` to date its synthetic answers. It loops over `sheet().drillCandidates(0, practice::ClefSetting::Treble)`, asserts `sheet().running()`, and counts pitches from `sheet().slot(1, i).note()->getPitch()`. The progress-window test polls `sheet().askedQuestion()` and `sheet().verdictOf(1)`. The history test compares against `sheet().scores().storedScores()[1][0][1].rightTotal`. So the sheet is doing two jobs here: it acts as the live run and as the owner of the score tables.

I want the tests to name what they inspect. The fixture should give me a `practiceRun()` for run state and a `scoreStore()` for the score tables. The other test files in this suite already make the same substitution: the fixture helpers `answerFor`, `unusedKey` and `currentRecord`, and the MIDI-fault and monitor tests. That tells me the accessors live in a shared fixture, which probably still needs a look to make sure both exist and return the same objects the sheet used to hand out. If `scoreStore()` returned a different instance than `sheet().scores()`, the check that the score file holds 75 right answers would quietly test the wrong data.

I could keep `sheet()` and add thin forwarding methods on it. That would leave the coupling in place, though, and `sheet().scores().x()` chains would keep spreading. A mechanical rename to the two accessors is smaller and can be reviewed line by line. Every call keeps its arguments and indices: `[1][0][1]`, `slot(1, i)`, `verdictOf(1)`, and the drill candidates for key 0 on the treble staff. So behaviour should not change.

A couple of details matter. In the progress test the polling condition becomes longer once the run is named in full, so I wrap it across two lines and keep the same `&&`, so the answer is still only given when question 1 is asked and has no verdict yet. In the drill test the `answer` lambda captures `now` taken from the run's clock. That value must still come from the same clock the history uses, or the "yesterday" and "long ago" offsets built from `Day` would drift. Calls that stay on `w` itself are left as they are, such as the `practicePanel` controls and `scoreLabel`.

The existing assertions are the pin. They cover 75 right answers in the run and in the stored score. They check that E4 is asked at least 20 times out of 100 and that G4 is asked at most 12 times. They check that the drill's own score shows 100% after one right answer, and that the progress figures show 200 asked and 150 right. If these pass unchanged after the rename, the new accessors reach the same run and store as before. I will also build the whole suite, since the other files switch over together.